When an animation ticks, for example one board cell changing colour while nothing moves, each repainted pixel is filled several times. The window background is drawn first, then the board's background, and then the changed cell. The repaint region is already only the changed cell's visible part, but everything beneath it in painting order is still drawn. That overdraw costs fill time on every tick. I want a tick whose changed elements are opaque over their visible parts to fill each pixel once. The picture must not change in any case.

Right now `changes()` returns either the dirty region made from the changed elements' visible parts or the whole area when the record is rebuilt. The paint path always fills the root background and then, when it has an exposed region and a tracker that records the root, walks the record. It draws the own pixels of every element whose visible part meets the region, including frames that lie entirely under a later opaque child. When `moved_` is empty and every changed element's `opaque` contains its `part`, the whole returned region is covered by those elements. Anything before the lowest such index in painting order can skip its own drawing, while its children are still walked.

I will have the tracker work out that index, the first covering slot, at the point where it knows the changes. Several `changes()` calls can come before one paint, so I collect what is pending. I take the union of the regions and the minimum of the covering indices. Any case that is not covered, such as a move, a non-opaque change or a full rebuild, contributes zero and so turns the saving off until `painted()` clears the pending state. Then `coveredBefore(exposed)` hands out the index only when the exposed region lies inside the pending region. An expose from a window resize or an uncovered window reaches further, and there it must return zero. The paint code then skips the root fill and the own pixels of slots below the index, but frames still clip and recurse. `paintEvent` and the benchmark must call `painted()` after each paint.

Tests should pin down several cases. A single opaque cell change yields a nonzero index and a pixel-identical image. A move or a non-opaque change yields zero. Two changes before one paint take the smaller index. An exposed region larger than the pending one yields zero. After `painted()`, stale state no longer applies.